The test that types an unknown orientation word checks the message, the selection and the unchanged project, but nobody can see what the refused word actually looks like in the window. I want the test to optionally save a picture of the window at that moment, for each language and data row, so the refusal can be reviewed by eye.

In unknownOrientationWordStaysInTheField the test types a word the field does not accept. It then checks that lblMeld shows the expected message, that txtOri has the word selected, and that projectBytes of the project is unchanged. After that it types "sw" and tabs on. The assertions prove the behaviour, but they say nothing about layout, such as whether the message is clipped or the selection is visible, and that only shows in a picture. I'll grab the widget right after those checks and before the correction, which is the only moment the refused state exists.

It must stay opt-in so ordinary runs write nothing. So I'll read an environment variable, MIRTA_SHOTS, holding a folder, and do nothing when it is empty. The file name carries sprak and the current data tag, so each language and row gets its own file. Spaces in the tag become underscores and commas are dropped to keep names tidy. The folder is assumed to exist, and a failed save is ignored rather than failing the test. The header comment should mention the variable.